Right-clicking a cell in the builder grid shows the line edit's standard cut/copy/paste menu, not the window's own context menu. Cells are always in edit mode, so users can never reach the grid's menu from a cell. A right click on a cell should open the same menu as a right click anywhere else on the grid.

The delegate's createEditor builds a frameless QLineEdit whose textEdited signal writes into BuilderModel::EditText. The cell is always editing, so that editor covers the cell and receives every right click. It then shows QLineEdit's built-in menu. The grid's customContextMenuRequested, which the window probably listens on, never fires for a click that lands on a cell.

I mean to set the editor's context menu policy to Qt::CustomContextMenu and forward its request to the view. The editor's parent is the view's viewport, so parent->parentWidget() should be the QAbstractItemView. I'll qobject_cast it and skip the forwarding if the cast fails, for example when the delegate is used somewhere else. The position has to be converted from editor coordinates through global coordinates into grid coordinates, because the window's handler probably expects positions in the grid widget's frame.

Another way would be to install an event filter on the editor, but forwarding the signal keeps the change local to this delegate. A test should right-click inside a cell and check that the grid's signal fires with a point that maps back to that cell.